Two printed reports look wrong to users. First, the balance sheet (LstBalSit) shows a difference equal to the year's result until the year is closed, so an open year never balances. Instead, the year's result should appear on its own line under equity before the close, with no difference left. Second, the trial balance (balance de sumas y saldos) prints credit balances as negative numbers. Both debit and credit balance columns should show positive amounts, as an accountant reads them. The tests must follow both changes.

Today the tests pin the old output. In the year-long test, `diferenciaBalance(fb).d1` is expected to equal the year's result, and the comment says the result is carried to equity. The UI test expects "P" to be 694 against an "A" of 1294, with "DIF" at -600. For the trial balance, the test sums negative balances into `acreedor` and checks `t[3]` against it directly. The Cobros test checks that `g[2] + g[3]` is zero and that `fila[2] + fila[3]` equals the account balance. The trial balance checks only hold while the credit column is negative.

The report code itself is changing so that the open year's result becomes its own equity line and the credit balance column prints as a positive amount. The tests need to state that new contract. For the balance sheet, d1 becomes 0, and I keep `resultado` as the streamed message so a failure still shows the figure. "P" becomes 1294, equal to "A", and "DIF" becomes 0. For the trial balance, `acreedor` is still the sum of the negative model balances, so the column must equal `-acreedor`. The per-account and grand-total identities become `fila[2] - fila[3]` and `g[2] - g[3]`. I update the comments to say "both positive" and "no difference".

I leave the checks that do not change alone: the TOTAL ACTIVO and TOTAL PATRIMONIO NETO Y PASIVO prefixes, the sums columns, and the activo computed from the model. The test that checks 2025 accounts are at zero after the close is also left as it is. Other reports or exports that read the trial balance's sign probably still need a look.